The `orvane plot` command draws only a plug-in's frequency response and level curve, and it always writes a PNG at one fixed size. Users want the plot to show gain reduction as well. They want to be able to write the picture as SVG when the output name ends in .svg, and to pick how many pixels per point a PNG gets, from 1 to 4, through a `--scale` option. The summary message should name all three curves.

Right now the plot subcommand is built inline in the command-line setup. It fills the shared `plugin`, `file` and `settings` members and calls `plotCommand` with those loose arguments. The render and snapshot commands already get their own request structs and `add...` helpers, such as `addSnapshot` filling `snapshot`. I'm moving plot to the same shape. It gets a `plotting` request member and an `addPlot` helper, and `plotCommand` takes that one request. A new option then means adding a field, not widening a signature. I'm not threading another loose argument through. The `PlotRequest` type has to live in the plot header, and the commands header needs to include it. `plotCommand` then reads `request.output` and `request.plugin` for its message, and that message names the gain reduction too.

The help text for OUT says .svg gives SVG and anything else gives a PNG. The plotting code therefore probably branches on the extension, and that still needs checking. `--scale` is checked with `numberFrom(1, 4, false)` and shows its default through `capture_default_str`, so the struct needs a sensible default scale. I assume the third argument controls whether the range is integer-only, but I should confirm that. Gain reduction presumably comes from the new `Plugin::meters()` reading. If the plug-in has no meter property, that call returns nullopt, and the plot has to cope without a gain-reduction curve. Tests should cover rejecting a scale of 0 or 5, writing SVG for a .svg name, the case with no meters, and the wording of the message.